The text tool loses very long text. When a line is far beyond the size limits on the rendered text (a line of a hundred thousand characters, say), the box shows nothing, because even the smallest font size is too wide. Such text should still be drawn whole and fill the box, shrunk into it like any other text, while staying within the limits.

RenderText currently drops trailing empty lines and measures the rest with QFontMetrics. If the result breaks kMaxTextSide or kMaxTextPixels, it lowers the pixel size by the overshoot ratio and tries again. Once pixelSize reaches 1 with no fit, it gives up and leaves TextBitmap null. One long line can be wider than 8192 pixels even at a one-pixel font, so it falls into that "no size fits" branch and the box stays empty. Shrinking the font is the wrong lever anyway: glyphs near one pixel don't scale down in proportion. I'd rather measure at the requested size and, when that breaks a cap, draw the whole text scaled down onto a canvas that fits the caps. StretchToBox then enlarges it into the box as usual.

I'll move this rendering into its own unit (ZelTextMask.h) with the two caps as quill constants. That way the tool and the tests share them, so the class constants go away. The header comments need to describe the new behaviour. The caps on each side and on the total area still have to hold, and empty text must still give a null bitmap.

The existing caps test should switch to the new constant names. A new test drags a box over a hundred-thousand-character line. It checks that the text bitmap's width is within the side cap and that every column of the box carries ink.